The DM1 test file has grown heavier than what it needs to pin down. Its header still says a DM1 sent by broadcast is run in the Wireshark test, but the DM1-by-BAM check now lives with the kernel-stack tests in kernel_peer/, so the pointer is wrong. The file also carries two thin wrapper helpers and several assertions on internal details that the neighbouring checks already cover or that are better owned elsewhere. Trim it to the behaviour it exists to guard: DTC decoding, report and clear, faults by table, field or callback, lamps, and the fault record layout. Keep it accurate and easy to read.

The file tests how a node's DM1 is followed. A fixture sends DM1 frames from EngineSA and records every FaultReport in faults.log. Three helpers read that log: reported() and cleared() each call codes(bool clears) with a fixed flag, and codes filters the log by r.cleared. The header describes the coverage and ends by sending the reader to wireshark_test.cpp for a DM1 by broadcast. That Wireshark test is being cut back to a single RTS/CTS transfer. Claims, Requests and the DM1 by BAM are now checked against the kernel's stack in kernel_peer/, so this header has to point there.

The two wrappers add names without adding meaning. I am folding them into codes itself and giving clears a default of false. Then codes() lists the reports and codes(true) lists the clears, and a single comment says they come in order. Each call site maps directly: reported() becomes codes() and cleared() becomes codes(true). The values compared stay the same, so the fixed expectations still hold. These include a then a then b, the 524000 mapping for 523000, and the clear arriving between 4990 ms and 5010 ms after the last DM1, within 2 ms of 5000. The default argument keeps the common case short. I prefer one function to keeping both wrappers and deleting only codes, because the flag already has a clear meaning.

Next come the assertions that reach past the behaviour under test. The check that faults.log[0].expander is nullptr pins a field that the rest of this test never relies on, so I am dropping it. The two findActiveFault checks on the oil field test a lookup on the manager rather than the fault's texts, which is what that test is named for. Whether another test covers findActiveFault still needs a look before I lose it. In the lamp test, lampMask == 0xC0 only echoes the argument to registerInterest. The lampState checks after each DM1 are what show the mask taking effect. In the record test, recordSize() == 16 sits beside a memcmp against a sixteen-byte expected array, so the byte layout stays pinned either way.

The comment on the callback's code is only realigned to sit with its neighbour. The check that value is 100.0 stays. The header is also condensed: "high SPN bits, mappings" folds into "DTC decoding", and "lamp condensing" becomes "the lamps". The parenthetical then names kernel_peer/ as the home of the BAM case. Other test files move the same way. The transport test keeps only dropped frames as link faults. The NAME test loses the fields that the all-fields NAME already exercises, along with the module-text case. This file just has to stay consistent with that split.

One edge case is the remaining assertions that read the log by index and by back(). Since codes() still returns entries in log order, the ASSERT on codes().back() still guards the later EXPECT_NEAR on faults.log.back(). Another is the source check: a DM1 from 0x31 must not change codes().size(), which stays 2. I also keep the checks that activeFaults.head is null and that the J1939ActiveFaultNode pool returns to zero blocks in use. Without them, nothing would catch a leak.

After the change, the tests should still pin down the things this file alone guards. A repeated DM1 reports once. The high SPN bits and the mapping decode correctly. A fault that leaves the DM1 is cleared, and so is one whose node falls silent for 5 s. Other sources are ignored. Texts come from the table, a field or its defaults, lamps are condensed, and the sixteen-byte record layout holds. The suite should build and pass with tshark present, and kernel_peer/ should be confirmed to exercise the BAM DM1 path before this pointer is relied on.